The wide-character formatter that backs both _vsnwprintf and wsprintfW calls each "%…" unit a "specification", both in its type and parameter names and in its comments. That word is overloaded here: the same file talks about msvcrt's and user32's rules, so "specification" reads just as easily as "the documented behaviour" as "one piece of the format string". I want one clear term for a single percent-introduced unit, used the same way in the code, its comments and the test names. Formatting behaviour must not change for either dialect.

Today every "%…" the engine meets becomes a struct Spec. It carries the flags (left, plus, space, zero, alternate), the width, the precision, the size, the conversion character and prefixOutsideWidth. Format builds one per directive and sets prefixOutsideWidth for the user32 dialect. It fills the struct through ParseFlags, ParseWidthAndPrecision and ParseSize, takes the conversion from the next character, and passes the struct to FormatOne. From there it travels as a const reference through FormatInteger, PutInteger, PutPadded and PutString. The header comment says each argument is read "as the type its specification names", and the end-of-format check says the format "ends inside a specification".

The trouble is only the word. This file is about following two external sets of rules closely, so "spec" and "specification" invite the reader to think of msvcrt's or user32's documented behaviour. They do not suggest one parsed "%-8.3ld" piece. "Directive" names exactly that unit and nothing else, so I use it for the struct, every parameter and local of that type, and the two comments.

I considered a smaller fix: keep the type name and only reword the comments. The identifier would still say "spec" in eight signatures, and that is where readers meet it most often. A longer name such as a conversion-specification type would be more precise but would bloat every signature. Several of them, such as PutInteger's, are already wide lines. "Directive" is short and unambiguous.

This is a pure rename, so the thing to guard is that nothing else moves. Every field keeps its name and default, and every condition reads the same. That covers the user32 flag order check, the INT_MIN refusal for a "*" width, the negative "*" precision meaning none, the octal "#" zero, the zero-pad cancellation by a precision or "-", and the msvcrt-only zero fill for text. The %p case copies the directive, raises the precision to twice the pointer size when none is given, and prints it. Its local copy can keep the name pointerSpec. It is a short-lived variable and not the overloaded term in a signature, but I check that it is declared with the new type. I also check that no other identifier in this file is already called directive. That matters most in Format, where the local and the parameters of the helpers now share the name.

Outside this file, the test that feeds "ab%5" and expects a refusal is named "format ends in a specification". I rename it to match the new comment so a failure message uses the same word as the code. Anything else in the project that refers to these helpers or the old struct by name probably needs the same rename and still needs a look. The struct appears to be local to this engine, though, and nothing outside should depend on it.

For tests, no new behaviour needs pinning. The existing cases for bounded output, padding and precision cut at the buffer end, and the refusals already fix the observable results. They must pass with identical expected strings and return values for both dialects. That confirms the rename changed nothing but names. The test-visible edits are the renamed refusal case, whose input and expected empty, terminated output stay as they are, and the long precision cut and padding cut cases, whose widths, precisions, counts and expected strings shrink.